The CB radio card gets two things wrong. A company's own driver, the one in its first truck, is shown as "hired by" the company when it should simply show the company's name. The portrait shows the def's raw image list instead of one image. When the player talks on the CB, the speaker is a context value and the voice is always 0. It should use the player's company name and the voice of the driver record marked as the player.

Today driver_card copies the driver def's whole "imgs" value into out_image. With a def like ann's, that value is "face_ann.shd|face_ann_small.shd", not one image. I'll use ::driver_portrait to get a single portrait. I expect it yields the first entry and an empty string when there is none, but I still need to check that. The employer line says "@@ui_independent@@" for drivers with no company and "@@ui_hired_by@@<br>name" for everyone else. I'll keep the independent branch. For the others I'll look up the company's trucks[0], and if that truck exists and its owner is this driver, print just the company name. Otherwise the driver keeps the hired-by form. This needs a has_truck guard, because trucks[0] may be empty. In cb_speaker with driver -1, the name currently comes from game_context_get's "player_name". I'll read companies()[0].name instead, which the career and saves keep. For the voice I'll scan drivers() for the driver_is_player flag and fall back to 0. That also lets me drop the game_context and def_obj includes.

The test should pin three cases: an independent driver whose portrait is the first image, the first truck's owner showing the bare company name, and another employee showing the hired-by text. It should also check that the player speaks as the renamed company "Rosa" with the flagged record's voice, 2.